When the installer or uninstaller fails to close the running program during the silent upgrade or silent uninstall test, that test leaves the started program running. The stray process then holds files and disturbs later tests. Whatever the outcome, the test should clean up the program it started.

In the test "a silent install, an upgrade over it and a silent uninstall", I start the installed program with StartInstalled twice. The first time is just before RunSetup performs the upgrade. The second is just before RunWithChildren runs uninstall.exe with /S. Each step expects setup to close the program, and the test checks this with WaitExit and ExitCode through CHECK. A failing CHECK does not abort the test, but a failing REQUIRE or an exception later in the test would. If the close never happens, nothing ever stops the process. It outlives the test and probably keeps the install folder or files locked for whatever runs next.

Explicit Kill calls at the end of each block would be skipped whenever the test leaves early. So right after each StartInstalled I'll attach a tsln::make_scope_exit guard that calls program.Kill(). That covers the success path and every early exit. In the normal case the program has already exited, so Kill should do nothing harmful; I still need to confirm Process::Kill tolerates an already-ended process.